Rasterising a pass's picture is slow. The window, the exporter and the renderer all turn each pass into pixels on one painter in one thread. They redraw every leaf and flower from scratch and allocate a fresh image every time. A window that draws pass after pass feels it most. Rasterising should use all the cores and stop reallocating the bitmap on each pass. The result must still match the plain drawing within a small tolerance and must be identical on every machine, whatever the core count.

Today Rasterise replays the picture on a single QPainter. It strokes one path per stroke and draws one ellipse per leaf, returning a new ARGB32 premultiplied image of RasterSize, or a null image when the picture is empty or the pixels cannot be allocated. That is simple and exact, and it is what the scene test compares against direct drawing with EXPECT_EQ. But it leaves every core but one idle. It repeats identical leaf and flower shapes many times, and it allocates a whole bitmap per pass even when the size has not changed.

I want to keep the current replay, under the name RasterisePlain, as the reference that the scene test keeps comparing exactly. The fast Rasterise cuts the image into horizontal bands. Each band replays only the operations that reach it, and the bands run on a shared pool through ParallelFor, with the calling thread helping so a call finishes even while the pool threads are busy with another caller's work. Leaves and flowers are stamped from sprites drawn once per pass. Band seams must not change pixels: I have to place them only where no other band's antialiased stroke can touch, so the output does not depend on the band count. An option for the band count, where 0 means one per core, lets tests pin that down.

RasteriseInto reuses the caller's image when the size and format match and its pixels are not shared. On failure it returns false and leaves the image null. The tests should check that Rasterise stays within tolerance of RasterisePlain, that the output is identical for several band counts, and that an empty picture gives a null result.